The standalone editor tool (the one given a FILE, or saving to "Untitled.vlTab") closes its window at once, even when the document holds typing that has not been saved. One stray click on the close button throws that work away without warning. Closing with unsaved changes should first ask whether to save them, with three choices: save, discard, or cancel. If the user picks save and the save fails, the window should stay open, so nothing is lost without notice. A document with no changes should still close straight away.

Today the tool's TToolHost handles Ctrl+S through FileSave(). That calls FDoc.IO_Save with the path and title, puts " (saved)" or " (NOT saved)" in the window title, and prints a line to stderr. It gives no result back, so nothing else can tell whether a save worked. Nothing watches the window closing either, so the top-level QWidget simply closes and the TDocument is dropped with its changes. The header comment also says nothing about closing.

I want one save routine that both Ctrl+S and the close prompt can use. So I split FileSave() into a thin override that calls a new bool Save(). Save() keeps the same title and stderr behaviour and also returns whether IO_Save succeeded. To catch the close, I could subclass the window and override closeEvent. But main builds a plain QWidget and lays the view and scrollbar out on it, so an event filter installed on that window is the smaller step. A small QObject holds references to the document and the host, and a copy of the path. It reacts only to QEvent::Close, and only when FDoc.ChangeCount() is non-zero. I am assuming ChangeCount drops back to zero after a successful save; that needs a check in the document code. The prompt is a QMessageBox::question with Save, Discard and Cancel, and Save is the default. Discard lets the close go ahead, and so does Save when it succeeds. Cancel, a failed save, or dismissing the dialog (which probably reports as Cancel or Escape) all ignore the event and eat it, so the window stays.

The filter object is made after the host in main, so it is destroyed before the host and the document. That keeps its references valid for as long as the window can get a close event. It also has to be installed before window.show(). The question text uses the path, which for the Untitled case is the default file name, and that reads fine. The header comment gains one sentence describing the prompt.

Testing this is awkward because of the modal dialog. A manual check covers four cases: close a clean document (no prompt); close after typing and choose Discard (it closes); choose Cancel (it stays); choose Save on a path that cannot be written (it stays, and the title shows NOT saved). If there is an automated test, it should pin down that a failed save keeps the window open and that an unchanged document never prompts.